Tests and fuzzers across several tool windows each open entry files by calling the window's own open directly. The same step is spread over many places, so any change to how a window opens an entry file means touching every caller. One shared test path for it is wanted.

Today each test or fuzz target calls open(path) on whatever window it drives. In this file that is window->open(path) in the short-file case, whose asserts are one message shown, the form values unchanged and no result sheet. The other callers are the standard-core, user-core and choke windows, the calculation-error tests, and the AL, trafo, PV-log and tool-session fuzzers. I will route all of them through one helper in the test namespace that takes the window and the path. It has to accept each of these window types, and here the pointer is dereferenced to pass a reference. The helper's header goes first among the includes, probably so it has to compile on its own.

The helper must do nothing beyond opening. It must not clear or add messages, and it must not catch what the window throws. The fuzzers rely on platform::ProgramEnded escaping to them. The tests rely on "Wrong log file or file corrupted" or "Calculation error" being the only text shown and on the record being left as it was. So the existing asserts stay as they are and are the check: a bad, short or tiny-valued file still leaves the state unchanged, and a good file still loads.